The quiet screen's "this week" incident count uses a rolling seven days measured back from now. The history strips beside it show the eight calendar days up to the end of today. So the two can disagree. An incident that ran within the days on the strips may go uncounted, and one that only started earlier may count or be missed. The count should cover incidents that ran at any time during the same eight days the strips show. This way the quiet summary and the history always agree.

At present, recentIncidents keeps any incident from the vendor whose start lies within recentSeconds before now. The test for this checks the cut-offs at six days and 23 hours, exactly seven days, and seven days plus a second. That window does not match the eight calendar days the strips draw, starting at 00:00 on 21 October. It also looks only at start time, so a long incident that began before the window and ran into it is not counted. I want the week to be the strips' own day window. An incident should count if it ran at all during that window, whatever its start time. That means passing the window in and asking whether the incident overlapped it, rather than recomputing a range from now. An unresolved incident probably needs now to decide how far it reaches.

In the test, each incident lasts an hour. The new cases are one that started 59 minutes before the week began and so runs into it, one that started exactly an hour before, and one that started an hour and a second before. Whether exactly touching the boundary counts depends on how the overlap check treats its ends, and that still needs a look. The knowledge fixtures also need asOf and covered spans, because knowledge now records which times it covers.